When the review (summary) window is enlarged, only the students list grows with it. The explanation field and the category question stay at their design size, and the buttons and fields below the list stay where they were. At larger sizes or with larger text, the extra room is wasted or the controls end up out of place. Resizing the window should give the list, the explanation and the question the space. The controls under the list should stay together beneath it, centred across the window, so everything stays visible and usable.

Today SummaryWindow overrides resizeEvent. It sets StudentsList to start at 0,0 and size it to the window's width less listRightMargin and its height less listBottomMargin, clamped at zero, then passes the event on to Window::resizeEvent. Nothing else in the window moves, so the explanation field, the category field and every button below the list keep their original positions while the list grows under or over them. The two margin constants are worked out by hand from design coordinates, which makes them fragile. The other windows are getting a shared way to declare how each control follows a resize, through follow() with flags such as GrowsAcross, GrowsDown, MovesDown and CentresAcross, finished by controlsReady(). The review window should use the same mechanism rather than keep its own arithmetic.

So I drop the resizeEvent override and the margin constants. In the constructor, after the return button and close-box action are set, I first mark every direct child as MovesDown | CentresAcross. That keeps the block under the list together and centred. Then I override the list and the explanation field to grow both ways, and the category field to grow across and move down, and call controlsReady(). The order matters because the later follow calls must replace the blanket setting. The header should no longer declare resizeEvent, and that still needs a check. A test should open an enlarged review window and check that the list, explanation and question grow, that every control stays inside the window, and that the buttons stay below the list.